The merge walk shared by the read-only and mutable LMX config blocks has two problems. It is not usable on a const block, even though it changes neither block. Its name also matches the mutable interface's virtual `mergeAttributes`, so it quietly overrides that function in one instantiation and not in the other. Both block types should keep their current `mergeAttributes` behaviour, the walk should work on const blocks, and the override should be explicit.

Right now `detail::BlockCore<Base>` defines a non-const, non-virtual `mergeAttributes(std::shared_ptr<ConfigBlock>)`. It builds the `CheckAdditionalConfigBlocksVisitor` and `CheckAdditionalAttributesVisitor` against the other block and walks the sub-blocks. Its own comment says nothing is compared and neither block changes. `MutableConfigBlockLMX` marks its own `mergeAttributes` with `override`, so some base above `MutableConfigBlock` declares it virtual. That means, in the `BlockCore<MutableConfigBlock>` instantiation, the template member already overrides it implicitly. In the `ConfigBlock` instantiation it is just a plain member. One name has two meanings depending on `Base`, and the const-ness is wrong.

I am giving the walk its own name, making it const, and taking the pointer by const reference, since it only reads. Each concrete class then states its public `mergeAttributes` itself. `ConfigBlockLMX` gets a plain forwarder and the mutable one keeps `override`, so both call the walk. I could have kept the template name and marked it virtual, but that would still tie the helper to the mutable interface. I still need to check that `getConfigBlocks()` and anything else the walk calls are const-callable, and that no caller reaches `BlockCore::mergeAttributes` directly. A test should show that both classes leave both blocks unchanged after a merge. It should also show that a call through a `MutableConfigBlock` pointer dispatches to the LMX version.